Some hosts deliver keystrokes for a plug-in editor through the dispatcher's edit-key opcodes instead of to the editor's window. The plug-in does not answer them, so spacebar, arrow keys, digits and letters do nothing in its panel there. The editor should receive these keys in such hosts as well.

The opcode enum in this header lists effGetVstVersion at 58 and then jumps to effGetMidiKeyName at 66. It has no entries for the key-down and key-up requests at 59 and 60, and the header defines no virtual key codes. I am adding the two opcodes with their protocol numbers. I am also adding a small VirtualKey enum holding only the codes the editor can use: space 7, left 11, up 12, right 13, down 14, and the ends of numpad 0 through 9 at 24 and 33. A full table of unused keys would only be clutter. The enum comment notes that a key with a character sends it in `index`, not `value`, because the dispatcher has to check both.

The dispatcher's mapping tries the virtual code first, then falls back to the character. It maps numpad keys to digits, treats upper and lower case as the same letter, and returns -1 for anything else. A test should send effEditKeyDown with a character and with a virtual arrow code. It should check that the return is 1 only when the editor took the key, and that the key-up for a taken press is handled too.